The parallel build tests cost more than they need to. The stopped-build case lives in its own test, so the fixture's setup runs once more for the same TeaShop sample that the first test already builds. A few checks only restate what the surrounding code already guarantees, and one long statement is wrapped by hand. I want the TeaShop checks together in one test, covering one thread against four, a rebuild over existing output, and a build cancelled after the fourth page, with no loss of what is verified. The suite should stay as strict but be leaner and easier to read.

Today `SampleStoreIsTheSameOnOneThreadAndOnFour` builds the TeaShop sample into "web1" on one thread and into "web4" on four. It compares the two with `ExpectSame`, then rebuilds into "web1" on four threads and compares again. A separate test, `StoppedBuildStopsAtTheSamePage`, sets up its own fixture. It builds the same sample cancelled after four pages, on one thread and on four, drops the pictures from both results, checks that the log still ends with the completion line, compares the two, and checks that no ".tmp-" file is left. Both tests start from the same sample and the same kind of fixture, so the second one mostly repeats setup.

I'm folding the cancelled builds into the first test and adding a leading comment so it lists all three claims. The point I have to get right is the output folders. The stopped builds now run in the same fixture that already wrote complete sites into "web1" and "web4". A cancelled build over a full site would leave the earlier pages in place, and the comparison would no longer show what the cancelled build wrote. So the stopped builds go into fresh folders, "stop1" and "stop4". The assertions carry over unchanged: one-thread progress steps equal to 4, `DropPictures` on both, the completion line at the end of the four-thread log, `ExpectSame`, and no temporary file. The "stopped" names make it clear which results belong to the cancelled runs.

I could have left the two tests apart and shared setup through a helper. That would still pay for setup twice and spread one story about the sample store over two places. A single test reads in the order a user would try things: build, build in parallel, rebuild, cancel.

While I'm here I'm trimming the first test. The four-thread result and the rebuild go straight into `ExpectSame` without named locals, since nothing else reads them. In the thousand-product test I'm dropping `ASSERT_EQ(made, 1000)`. The nested loops around it fix the count, so the check says nothing the loop bounds don't. I'm also rewrapping the `add(...)` call for the product so it sits on one continuation line. The logic stays as it is: product 5 still reuses "p4.htm".

Other test files get the same treatment. The build-walk check that a cancel still ends with the completion line goes away, because the merged sample-store test covers cancelled builds ending with that line. The product-block rescan test moves next to the template-filling tests and also gains a price check. The file-info test goes, with its missing-file size case moved into the path-resolution test.

The merged test has to pin down several things. The one-thread and four-thread builds agree, whole and cancelled. A rebuild over earlier output changes nothing. A cancel on one thread stops after exactly four progress steps. The cancelled four-thread log still ends with "Store Build Complete. (". No temporary file from a page filled ahead survives. Because the stopped builds use their own folders, a failure there points at cancellation and not at leftovers from the full builds.